The MFD download functions write their intermediate files (ArquivoLimpo.bin, temp.bin, MFD1.bin and MFD2.bin) into the fixed work folder and later read them back as the printer's data. Today they do this whatever the folder's permissions are. If other accounts can change that folder, what gets read back may not be what this run wrote. The work folder should only be used when no one but the user and root can change it. Otherwise these functions should fail the way they already fail when a file cannot be written.

In this file every intermediate file goes through NaPasta, which just adds the name to kPastaTrabalho. Kestro_MFD_RecebeDownload copies the body of the return file, minus 20 leading and 9 closing bytes, into ArquivoLimpo.bin with CopiaTrecho. Kestro_MFD_CompletaCabecalhoDownload opens temp.bin with "wb". Kestro_MFD_LeituraMF_SeparaAlfaNumerico opens MFD1.bin and MFD2.bin as WholeFile. None of them looks at who else may change the folder before writing files it will later trust.

All of these names share one folder, so a single helper in this file, PastaTrabalhoFechada, can ask platform::FolderOfFileIsClosed about any file in it; I pass NaPasta("temp.bin"). I put the check before anything is opened for writing, so a refused folder leaves nothing new behind. In RecebeDownload it joins the tamanho < 29 test and logs the existing " Return False porque nao leu nada do arquivo" line. In CompletaCabecalhoDownload it returns 0 before temp.bin is created. In SeparaAlfaNumerico it comes after the input is opened and before mfd1 and mfd2 are opened, so the earlier MFD1.bin and MFD2.bin stay as they were. I refuse rather than change the folder's mode, because changing the user's folders behind their back is not this library's job. The same check also goes in Kestro_MFD_EscrevePDFArquivo, which reads ArquivoLimpo.bin back, and at the other places that write files which are read back: the log, the return files, MF.bin and the software images, EMULADOR.TXT, the PT8800 files and the QM270T record files.

A test should cover two cases. First, with a work folder that group or others can write to, each of the three functions returns 0 and creates or changes none of its files; in particular, existing MFD1.bin and MFD2.bin keep their content. Second, with a folder only the user can change, the output should be the same as before.